Today the converter only turns images into assembler data. A block of data made for one target, Ruputer or C-Bit, cannot be loaded back, viewed, or converted for the other target. The wanted outcome is a menu command that reads such a data file and shows the block as the opened image. When the file holds several blocks, the user picks one, and text that fails to parse leaves the window unchanged. A preview window that can be toggled and saved is wanted alongside it. The "ファイル" command must keep opening the image dialog directly.

The test helper header reaches the form's controls by object name through `control<T>`, for example `mnuFile` as a QAction. The window will gain new actions: "データを開く…" under a データ menu, and "プレビュー" and "プレビューを保存…" under a 表示 menu. Tests need to reach these actions the same way they reach `mnuFile`, for example to trigger them, check their text and shortcuts, and confirm the menu order. So I am adding `mnuOpenData`, `mnuPreview` and `mnuSavePreview` accessors beside `mnuFile`. Each looks up a QAction by that exact name, which means the form has to set matching object names on the new actions.

I am keeping the accessors as thin lookups rather than exposing members, which matches how the file already works. The tests should pin down several things. The menu bar has three entries, and the first is the bare ファイル action with no submenu. The open-data action uses Ctrl+Shift+O. The preview action is checkable and uses Ctrl+P. Triggering ファイル still asks the chooser.